Several test fixtures each repeat the same four calls that put both station servers on 127.0.0.1 with system-chosen ports. The copies can drift apart, and a missed one makes parallel tests collide on ports. The setup should live in one shared place.

Right now this fixture's setup calls setListenAddress("127.0.0.1") and setUsesEphemeralPort(true) on both ServerSocketManager::sharedInstance() and ZQRoboticServer::sharedServer(). At least two other test files carry the same four lines. The point of the ephemeral loopback ports is that tests running side by side never bind the same port. If a later fixture sets up only one of the two servers, or forgets the loopback address, it can conflict with other tests. The station tests' support header already holds shared station helpers, so I'll add a small inline function there and call it from each fixture.

I'm choosing a free inline function in the stationtest namespace over a fixture base class. These fixtures have different base setups, so a plain call fits all of them. The support header then has to include ZQRoboticServer.h, and a test file that only included it for these calls can drop that include. Behaviour is unchanged: the same four calls run at the same point in SetUp, before the stub server starts. So the existing tests already cover it, and no new test is needed.